The test helper that works out a bounded range step fills in a missing end time from a clock reading that keeps milliseconds. The range question probably resolves its window to whole seconds, so the helper's window can differ and the expected step can be wrong. The helper should match the question.

Right now bounded_step replaces a non-positive end with now_ms(). It then derives start, going back 900000 ms or clamping to MIN when end is close to it. It computes the span and picks an effective step, with 15000 as the default. The comment says the step should be found the way the question resolves its window. If the question truncates "now" to whole seconds, a millisecond clock gives a slightly longer or shifted span. Near the MAX_STEPS boundary that can change the expected step and make the test flaky. So I want the end to come from now_whole_seconds_ms().

The sibling test has its own copy of bounded_step, and I change it the same way. Both files need the orvik namespace in scope so the helper resolves unqualified, which is why I add using namespace orvik in each. Adding one extra second wherever bounds are compared would be fragile, and matching the resolution directly is simpler. A test should still pin down that an unset end yields a step keeping the range within MAX_STEPS.